Opening a large table file is much slower than it should be. Loading builds an in-memory tree of the whole document before any row is converted, and since rows make up nearly all of a file, that intermediate step costs several times the real work. Files up to 1 GiB are accepted, so big tables take a noticeably long time to open. Loading should be substantially faster for large files. Every existing validation must be kept: wrong format or version, damaged fields, bad row counter, mismatched rows, trailing data, and the user-facing error messages that report them.

Today `DataSetFile::read` pulls the whole file into a byte array and calls `QCborValue::fromCbor` on it, which builds a complete `QCborMap` for the document. Only then does it look up `format`, `version`, `fields`, `nextId` and `rows` by key and convert each row cell with `toVariant`. Each value ends up in memory twice: once as a `QCborValue` inside a `QCborArray` of `QCborArray`s, and once as the final `QVariant`. Rows are almost all of the file, so almost all of that tree-building work is wasted.

My plan is to walk the top-level map with `QCborStreamReader` directly. The small sections (format, version, fields, nextId) can still be decoded as individual `QCborValue`s, since they are cheap and that keeps their validation unchanged. When the reader reaches the `rows` key, it enters the array and reads each row cell by cell, appending `QVariant`s straight into the row list. String cells go through a helper that collects `readString` chunks until `EndOfString`, so chunked strings are handled. Other cells still go through a one-value `fromCbor` plus `toVariant`, which reuses the existing type checks. I considered streaming only the rows after decoding a partial tree, but a map cannot be partly materialised, so a key-by-key loop over the top map is the simplest approach.

Streaming changes what the reader knows and when. Rows need their field types, so `fields` must arrive before `rows`. If it has not, `contents.fields` is empty and the rows section counts as damaged. I also require `format` before `version` and `version` before `rows`. The writer emits the sections in the order format, version, fields, counter, rows, but I still need to check the write side to be sure of that order. Unknown keys are skipped by decoding and discarding their value. Because a missing section can no longer be caught by a lookup, I track which ones were seen: no `format` means "not a table file", and no `rows` or no `nextId` means "it is incomplete". That message replaces the old "it has no rows section".

Inside rows, width checking has to happen as values stream in. A row is rejected once it would exceed the field count, and also if it ends short or fails `leaveContainer`, using the same "row %1 does not match the field definitions" message. A row that is not an array fails the same way. I only reserve capacity for the rows section when `isLengthKnown()` is true, since indefinite-length arrays give no count. Every loop also stops on `lastError()`, so a truncated file ends the loops and is then rejected: through `leaveContainer` failing, through the final "damaged or not a table file" check that reports the reader's error, or through a row or section message.

The trailing-data check against `bytes.size()` stays and now runs after leaving the top map. The whole file is still read into memory first, so the 1 GiB limit and the empty-file check are unchanged. Nothing outside this function should need to change, apart from confirming the writer's section order.

Tests should round-trip a table through the writer and compare fields, nextId and every cell across all field types, including long strings. They should reject rows that are too long, too short, or not arrays, and files whose rows come before fields or whose version comes before format. They should report a missing rows or nextId section as incomplete, reject truncated files and files with bytes after the map, and accept an unknown extra key. A large-file load is worth timing, though the result shouldn't be asserted.